When one of the demo's pictures, bumpmap.png or boys.jpg, is far too large, the loader's refusal does not help the user replace it. The message should give the size that picture must have and a command that makes one at that size.

The loader already refuses huge and broken pictures cleanly, and the test checks the expected output and a part of the error text for each case. For a huge picture the error says how many pixels it has, but it probably does not say what the demo expects. For the two files the demo itself needs, the size is fixed: 640x480 for bumpmap.png and 320x200 for boys.jpg. So the loader can name that size and give a ready convert line using -resize with "!", which forces the exact dimensions. The file name at the end of that line is the picture's own name.

In the test I write huge.jpg under each of those names and check the whole sentence: ": 4000 × 3000 pixels are too many: it must be " followed by the size written with " × ", then "; to make one: convert in.jpg -resize SIZE! NAME" and a newline. I build the " × " form from the "WxH" string by replacing the character at position 3. That only works because both widths have three digits.